When the open database lives on a PostgreSQL server, the photo folder is built as if the address were a file path. This creates a stray folder named after the address in the current folder. Server databases need their photos in a stable, per-server folder inside the user's data folder, while file databases keep their photos beside the file.

Today Pasta_Imagens takes only the database path. It joins Pasta_De(path), "imagens/" and Nome_Base(path), then mkpath's the result. For a file that gives <folder>/imagens/<base name>. For an address such as postgresql://user@host:port/db there is no real folder, so the split produces a relative path that starts with "postgresql:" under whatever the working directory is. I'll detect a server address with db::isServerAddress and, in that case, build a name from host, port (5432 if absent) and database path, replacing anything outside letters, digits, underscore, dot and dash. The folder goes under <dataFolder>/imagens/. The user name, password and query options must stay out of the name.

The data folder comes from context_.folders.dataFolder, passed as a new defaulted parameter. If it is empty, I'll fall back to the standard writable data location. Every caller needs the extra argument: this window's imagesFolder and parameter loading, the photo panel, the listings, batch editing and frmParametros. A data-driven test should pin down three cases: a file path, a server with an explicit port, and a server with the default port plus a password and options. Each should land in the expected folder, and no "postgresql:" or "postgres:" entry should appear.